The panel's tests never check that the panel looks right in the dark colour scheme. A state can pick up the scheme's text colour and still paint a light backdrop, and nothing catches it. I want the drag-over highlight and the error banner, each while it is actually showing, checked in both light and dark, with the dark rendering clearly darker overall. The panel tests should also stay about the panel: trim checks of file deletion, quitting and multi-file drop limits, which belong with the file manager and intake tests, and keep the drag helper simple.

Today the panel test file drives drags through one helper, sendDrag, which takes an event type and branches three ways: it builds a QDragEnterEvent, a QDropEvent or a QDragLeaveEvent. Only the enter case is used often. The drop is already sent by hand with its own event in the drop-action test, and the leave needs no data. So the helper is a switch that mostly hides one call. I'll narrow it to a dragEnter that always sends an enter at the widget's centre with copy and move allowed. The one leave I send directly with a QDragLeaveEvent at the call site, which reads just as clearly.

The real gap is colour. The panel tests check geometry, opacity and flags: highlightOpacity, highlightRect, bannerOpacity. None of them looks at pixels. A state whose backdrop is hard-coded light would still pass in dark mode, because only the palette text would change. The fixture already has setScheme and render, so I can check this without touching production code. The plan is to render the panel in Light, switch to Dark, render again, take the mean grey of each image with qGray over every pixel, and require the dark mean to be below half the light mean. The factor of two is loose on purpose. It tolerates small antialiasing and accent differences but fails outright if a large light surface stays light. The helper restores Light afterwards, so the rest of each test keeps running in the scheme it expects.

The check only means something while the state is fully visible. In the drag test I call it after settleAnimations, once highlightOpacity is 1.0 and the highlight rect is in place. In the error-banner test I first fill the shelf with 5 files so the panel has real rows behind the banner, and I show the error. Then I settle animations, assert bannerOpacity is 1.0, and only then compare schemes. After that the test goes on as before: it hides the panel and expects the message cleared, the timer invalid and the opacity back to 0.0. Switching schemes mid-test must not restart the error timer or disturb these states. The later assertions will show that. The fixture's scheme switch is probably synchronous, but it still needs a look so that render sees the new palette.

Several tests reach past the panel. The clear-all test checks with fs::exists that each staged file is already gone from disk right after the click. That is a promise of the file manager, not of the view. I'll keep the panel's part: three rows right after the click, then an empty list, a hidden clear button and the badge reading "0/5" after posted events. I'll rename the test to match. The quit test only checks that terminateRequested fires once. The seven-file drop test checks the limit message and staging five files, which is really intake behaviour. I'll drop both. Whether the intake and manager tests already cover these cases still needs a look, so nothing is lost.

One part of the seven-file test is worth keeping: after a drop the content must no longer report isDraggingOver. I'll add that assertion after the accepted copy drop in the drop-action test, so a drop has to clear the hover state just as a leave does.

The tests should then pin down that the dark rendering of the highlighted and banner states is markedly darker than the light one. They should also pin down that a drop ends the drag-over state and that clearing empties the list on the next turn. The banner's exact centring and its distance from the bottom edge go with the removed test. Bringing them back can wait until the banner layout has a test of its own.